In the collapsed island, the network and disk readings get clipped or squeezed when their figures are at their widest: download/upload speeds like "↓999.9M", or disk at "100%" with read/write rates like "R999.9M". The room reserved for these readings should fit their widest possible figures whole, so nothing is cut off.

Today the reading table reserves a collapsed width of 90 points for the network reading and 124 for disk. The network painter lays out a wifi icon and then two fixed-width texts, each kNetworkValueWidth wide with kNetworkSpacing before it. That constant is becoming 44 points so that "↓999.9M" fits in the figures face with a little to spare. Two such values plus their spacing and the icon already exceed 90. Disk has the same problem: its icon and "100%" plus two rates as wide as "R999.9M" do not fit in 124. I am raising network to 112 and disk to 140. I will add a comment at each entry naming the widest text it must hold, so the number can be checked against the painter.

I am not making the width computed at draw time. The panel's size and the layout of neighbouring readings come from these table widths, so the table has to reserve the worst case. The painter is gaining a showsWhole check, and tests should use it to assert that for every kind the reserved width shows the widest figures uncut, at full size or slightly smaller. Controller tests that hard-coded panel rectangles like 581 or 361 wide will break. They should derive the expected frame from the geometry and the table's widths, not from fixed numbers.